The order of krovan3d.cfg's 21 lines is written down twice: once for the text reader and writer, and again separately for the settings window's load and save. If either copy drifts, the window and the file disagree without anyone noticing. There should be one source of truth for the line order.

Today this header holds kLineFields, the member pointers for file lines 1 to 11, and ReadSettings, WriteSettings and the fuzzer use it. The window code keeps its own copy, kFieldByLine, and its own StoredValue helper that maps a line to a field or a key slot. The two lists match now, but nothing forces them to stay that way. I'm moving kLineFields next to GameSettings and kSettingsValueCount, so the window can use it without depending on the text-format header. Beside it go a first-key-line constant, a static_assert that the field lines and the key slots together make up exactly kSettingsValueCount, and ValueOfLine overloads (mutable and const) for 1-based lines.

Here I only delete the definition. The writer then loops over all lines through ValueOfLine. The reader keeps its early return after lines 1 to kFirstKeyLine-1 when a preset scheme is chosen. The window's StoredValue goes away. A test should round-trip a custom scheme and a preset scheme and check the bytes and order of every line are unchanged.